When the database file is locked, host names that fail to flush are kept in memory to retry later. Nothing limits this backlog, so a long-held lock lets it grow without bound. The backlog should have a fixed maximum size. Once it is full, the oldest waiting names are dropped so that the newest ones survive. Everything still in the backlog must be written when the file becomes free again, as it is today.

Today QueueHostName appears to add each name to a pending set that only shrinks when FlushHostNames succeeds. In the locked-file test a single name waits and GetPendingHostNameCount reports 1, but nothing caps the count. While another connection holds the write lock, every resolved host adds one more entry. I want a public limit on the class, kMaxPendingNames, so callers and tests can refer to it. Queueing past the limit should evict the oldest entry. I would rather evict than refuse new names: a recent name is more likely to be correct and to matter to the user than one resolved long ago. That means the pending store has to remember insertion order, not just key by IP, so the structure behind it probably needs a look. It is also worth checking how re-queueing an IP that is already pending counts. Most likely it replaces the entry rather than adding a second one.

The test should fill the queue past the limit while the file is locked. It queues one marked name first, then enough filler names through the integer-address overload to reach the limit, then "nine". The pending count must then equal the limit exactly, not the limit plus one. After the lock is released and the flush goes through, HOSTNAMES must contain "nine" and not the first marked name. Filtering out the filler names keeps the expected output short.